An ORDER BY that refers to a select-list alias works only when the query keeps its own column names. When output columns are renamed positionally, the alias is translated as an ordinary column expression, so the ORDER BY no longer points at that select item. Such ORDER BY terms should sort by the aliased select item in both naming modes.

In queryBlock, addItem records each select item under its shown name, which is "C" plus a position when positionalNames is set and the item's own name otherwise. The ORDER BY loop keeps numbers as they are. It quotes a single-part column reference as an alias only if that name is in result.names and positionalNames is off. With positional naming, result.names holds only C1, C2 and so on, so a term like `ORDER BY sal` after `avg(sal) sal` is handed to expr() and resolved in scope as if it were a table column.

I will keep a parallel vector of the names the select list itself wrote, pushed in addItem alongside result.names. An ORDER BY column then matches against that list, and I emit the shown name at the same index, so the alias maps to C<n> in positional mode and stays unchanged otherwise. Terms that are not single-part columns search for an empty string. I should check that no select item is ever recorded under an empty name, because such an item would be matched wrongly. When two items share a name, the first one wins. The compiler side also needs to treat select-list aliases as SQL names rather than PL/SQL variables, so that the ORDER BY term reaches this code as a column. Tests should cover an aliased aggregate ordered by its alias with and without positional names, a numeric ORDER BY, and an unaliased expression that still goes through expr().